In the test file, the comment describing a bitmap being selected into one DC at a time sits above the ScopedHotkey test, where it does not apply. It should sit above the MemoryDc test it describes, so readers are not misled about what each test checks.

Right now the ScopedHotkey test, HoldsTheCombinationForItsLife, has two stacked comments. The first is about a bitmap being selectable into only one DC at a time and being free once the memory DC is gone. The second says a combination is the holder's while its owner lives. Only the second matches the hotkey test. The bitmap comment clearly belongs to MemoryDc's GivesItsObjectBackAndDrawsIt, which has no comment at all. It was probably left behind when the tests were reordered or inserted.

The fix is to move the sentence, not rewrite it. I cut it from above the hotkey test and put it directly above the MemoryDc test, leaving the wording as it is. No code or test behaviour changes, so there is nothing new to pin down. I should make sure the hotkey test keeps its own comment and that the blank line between tests is still there.